Several places copy an owning list into a fresh vector of raw pointers, each with its own hand-written loop. Group layout code does this on every pass just to iterate over its own items. The conversion should be written once. Hot loops should stop allocating a throwaway vector, and behaviour must stay the same.

In clGroupVertical, ColumnLength and Layout each call GetItems(). That call builds a new std::vector<clItem*> from m_items, only for the loop to walk it once. The same habit shows up in clGroupLine::RowWidth and Layout and in clGroupCircle::Layout. Layout probably runs often, so each pass pays for an allocation it does not need. The group already owns m_items as unique_ptr, so I iterate it directly by const reference and pass item.get() where PlacedSize wants a raw pointer. Iteration order is unchanged, so positions and the ColumnLength arithmetic stay identical.

For the callers that really need a raw-pointer vector, I replace the copy-paste loops in clGroup::GetItems, clStackItem::GetItems and clGroupList::Windows with one shared helper. SortedByWidth and SortedByHeight take their argument by value and sort it in place, which saves a second copy. A test should pin down that layout positions and sizes, and the sort order including the delimiter tie-break, do not change.